Several database-backed test suites each carry the same copy of fixture code. It creates a shared installation database per suite, connects a TDatabase, makes it the default, and then frees cached queries and disconnects afterwards. The copies are drifting and make new suites tedious to write. The installation test suite should rely on shared, common behaviour and not on its own copy.

Right now InstallationTest derives from ::testing::Test and owns a static TestDatabase* fixture_, created in SetUpTestSuite and deleted in TearDownTestSuite, together with a TDatabase db_. Its SetUp asserts the fixture is ok, configures and connects db_, and calls SetDefaultDatabase. Its TearDown calls FreeQueries, clears the default database and disconnects. The access layer and log buffer suites repeat this almost word for word, and the data module suite repeats the suite-level half. The fixture now gets a shared home in the test database helper: FreshDatabaseTest for the per-suite database and ConnectedDatabaseTest for the connection as well. So InstallationTest only has to derive from test::ConnectedDatabaseTest and drop its copy.

Because the fixture_ static lives in the base class, I need to check one thing: does each derived suite still get its own database? gtest calls SetUpTestSuite once per concrete test suite and TearDownTestSuite before the next suite starts, so one shared static pointer works if suites run one after another, as they do by default. RegisterCustomColumns and the other helpers only use db_ and the default database, so they keep working unchanged. The existing tests, such as RegisteringCustomColumnsCreatesThem, should pass exactly as before. That is the check that the behaviour is unchanged.